The command buttons, tab strip, tab captions and path editor still reach the control manager, the holder manager, the command link and the menu manager through process-wide lookups. Examples are the global control manager and the "HolderManager" role looked up by name. That ties every control to a single view. A second view, or a test that builds a view in isolation, ends up acting on whichever globals are registered, not on the view the control belongs to. Each control should act only on the services of its own view, and behaviour inside one view should stay as it is.

Today FileDragRunning asks ctrl::CtrlManager() whether a file drag is under way. Holders() fetches the holder manager by the role name "HolderManager", and ActiveTab() builds on that. TCommandButton calls FSpec.Action with the button, mouse button and coordinates, and nothing else. A command action that needs the holders or the control manager has to go back through the globals. The same pattern shows up in the tab strip (CtrlManager, MenuManager, ViewLink, the holder role), in the tab captions' HolderOf, and in the path editor's ActiveHolder and ActivePath.

The cause is that these helpers take no argument telling them which view they serve. Each control already has Context(), whose Controls, Holders, Commands and Menus members hold the view's own services. My fix is to pass a ctrl::TViewContext into the helpers: FileDragRunning, Holders and ActiveTab here, plus HolderOf, ActiveHolder, ActivePath, ResizeView, Dragging and Broadcast elsewhere. For holders I resolve through data::RoleOf on context.Holders. I also widen TClickAction so every action receives the button's context. The alternative would be to let each action call button.Context() itself. That leaves the helpers global, though, and passing the context explicitly makes the dependency visible in the signature. PopUpMenu gets the context as well.

Widening TClickAction breaks every lambda that builds a TCommandSpec, so each of them needs a new parameter. I still need to find them all in the project. Every other caller of Holders(), ActiveTab() and FileDragRunning() must pass a context too. The null checks stay: a context whose Controls or Holders is null still yields false or nullptr, exactly as a missing global did. The Weak life guard in On_MouseUp has to stay as well, because Context() is only called after the guard confirms the button survived the base handler. The Tip() helper in the tab strip looks unused now, so I will remove it rather than convert it.

A test should build two views, each with its own control manager and holder manager. It should start a file drag in only one of them and check that FileDragRunning reports true for that view's context and false for the other. It should also check that a command action receives the context of its own button and that ActiveTab returns that view's holder.